Casting a chart is slower than it should be. Every cast expands a whole month of per-day texts, the lunar date ("3/15") and the day pillar ("甲子"), and each one is rebuilt from scratch on every cast even though the possible values are few and never change. Over a bench run across many years this per-day text work adds up.

The month expansion should produce the same texts at lower cost per chart. Reading the lunar date back when a day is picked must give the same month and day as today.

Today `ExpandLunarMonth` walks the days of the month and, for each day, rebuilds two `std::string`s in the slot. The pillar text is `StemName(stem)` plus `BranchName(branch)`. The lunar text is cleared and refilled through `AppendSmall`, writing the month, a slash and the day. `AppendSmall` only handles 0..99 correctly: for 100 and up it drops the hundreds digit. `PickLunarDate` then finds the slash and parses the two halves with `ParseDigits`.

The work is repeated on every cast, yet the inputs are tiny. Stems and branches take a few values each, lunar months run to 12 and days to 31. `AppendSmall` already avoids a library call, so speeding up the formatting further is not the real gain. The gain is not formatting at all. I build two constant tables once, as function-local statics, and copy an entry per day. That fits the header's allowance for constant tables. The slot arrays become an inline fixed-size text type defined in the header, so each per-day write is a small copy into storage the slot already has.

Bounds need care. The pillar table covers indices 0..kStems and 0..kBranches. Each index outside its range falls back to 0 on its own, so only when both are out does that mean `PillarText(0, 0)`. What that yields for zero still needs a look, but it beats reading off the end. The lunar table covers months 0..12 and days 0..31. Values outside it are formatted with `std::to_string` on the spot, which is also correct past 99, where `AppendSmall` was not. The inline type holds at most 23 bytes and cuts off anything longer. A two-character pillar in UTF-8 and any realistic "m/d" fit comfortably.

`PickLunarDate` now reads the text as a `std::string_view` and compares against `std::string_view::npos`. The parsing stays as it was. Every other reader of `lunarText` or `dayPillarText` probably treated them as `std::string` and needs checking. The new type converts to `std::string_view` and offers `str()`, equality with a string view and stream output, so most uses should carry over. Anything that called `std::string` members other than `empty()` directly will not compile and will show itself. The bench gains a mode choice so the cached path can be timed on its own.

A test should pin several things. For a few months, each day's pillar text must equal `StemName` plus `BranchName` for that day's stem and branch. Each lunar text must read "m/d" across month rollovers, including the step from 12 to 1. `PickLunarDate` must still recover the same month and day. An out-of-table month or day must still format correctly rather than index past the table.